The profitability window leaves the user guessing in several places. A bad number in a field produces an English "'x1' is not a valid integer value", and the bank button's dialog shows the same text. A long reason for a stopped run is cut off. The graph of a one-hand run repeats axis labels. The decision table silently shows the run's last hand as if it were the user's own. Worst, MO, bank and risk figures stay on screen unmarked after the game, its design, the calculation settings or the fixed cards change. Every figure and message should say plainly, in Russian, what it is and whether it still applies.

Today a field that does not parse ends up in Label11 as "Расчет не начат: колличество циклов — 'x1' is not a valid integer value". The limit fields use a slightly different wording around the same English conversion text. The bank button puts that bare English text into the error dialog. So the message names the field differently from field to field, and the useful part is a library string. I want one Russian form for every field. It names the field in «», then says which of three cases applies: the field is empty, the text is not a whole number, or it is a whole number out of range, in which case it gives the bound, 2147483647 or -2147483648. I'll build this in one place and share it between the run button, which prefixes "Расчет не начат: ", and the bank button, which prefixes "Банк не рассчитан: ". Patching the two existing strings separately would leave them free to drift apart again.

The stale-figures problem matters most. A run's MO, bank and risk stay in the window after the design, the look-ahead setting or the fixed cards change, or after another game is loaded. Nothing tells the user they no longer describe the game on the table. I'll record what the run was made with and compare it on every such change. When they differ, Label11 starts with "MO, банк и риск ниже получены до смены …", naming what changed: конструкции, настроек расчета, фиксированных карт or игры. Label6 gets a style that sets it apart. The statistics and graph windows carry the same words in their titles. The cache switch changes no figure, so it must leave the message, the style and the title "статистика раздач" exactly as they were. A new run clears the mark. A line naming the game, and saying whether its design differs from the one saved or loaded, gives the mark its context. Before any game is chosen, that line tells the user where to choose one.

The decision table's prompt currently equals the table's own Prompt after a run, so the run's last hand looks like the user's. I'll append "(на столе последняя раздача расчета выгодности)" until the user starts a new hand with "новый расклад". One edge case: a run refused before its first hand must not touch the table at all. Otherwise a typo in the hands field would wipe the user's layout or mark it wrongly.

The smaller items are these. Label17's figures should use one word for the unit, "анте", throughout. The graph's expected-result series becomes "ожидаемый по MO", probably so the legend fits. After a one-hand run the value axes pick fractional ticks and repeat labels, so their tick interval must be at least one whole hand or ante. A long reason, such as a design payout "abc" that does not convert and needs a hint like "например 1,5", has to wrap fully inside Label11. I'll check that by comparing heightForWidth with the label's height.

The tests should pin the exact Russian messages per row, including the empty and out-of-range cases and the bank dialog's prefix. They should also assert that "valid" never appears. They should cover each change that marks the figures against the cache switch that does not, the reset by a new run, and the window titles. For the table, they should check the prompt suffix, its removal by N5, and the untouched prompt after a refused run. The graph's axes and the long reason's fit get a test each.

Around this, other windows probably need matching care. The exact-calculation note should say when only a setting changed, and the combinations and decision-list windows need proper Russian captions. Those belong to the same goal of every text saying what it refers to, though they still need a look on their own.